The contact-card grid can only be used with a mouse. Clicking a card selects it, but once the grid has focus the arrow keys do nothing. A screen reader also gets nothing from it: the grid is a drawn canvas, so the selected card's title and text are never announced. Keyboard and screen-reader users therefore cannot read contacts in card view. The grid should let the keyboard move the selection between cards and keep the selected card fully on screen. It should also give assistive technology the selected card's title as the grid's name and its full text as the description.

Today `CCardGridCtrl` binds only paint, left-down and motion. `OnLeftDown` finds the cell with `CellAt` and sets `m_selected` if the cell holds a card. It then refreshes and takes focus. Nothing else selects a card, and no key handler exists. The cards are painted by `DrawCard` into our own scrolled canvas, so there are no child widgets for the accessibility layer to walk. The selected card therefore has no name or description for a screen reader to read. That is the root of both gaps.

I'll route every selection through one `SelectCard(row, column)`. It rejects an out-of-range row, a column outside `0..kCardsPerRow-1`, or an empty cell. Then it scrolls, exposes the selected card and refreshes. `OnLeftDown` shrinks to a call to it, so clicks and keys behave the same. For scrolling, I compare the card's top (`row * kCardHeight`) and bottom against the visible rectangle in unscrolled coordinates. If the card is cut off above, I align its top; if cut off below, I align its bottom. Dividing by the vertical scroll unit gives the `Scroll` position. I guard against a zero unit and clamp at 0.

For navigation I treat the cards as one reading-order sequence, index = row × `kCardsPerRow` + column. Left and right step by one, so they wrap across rows. Up and down step by a whole row, Home goes to 0 and End to count − 1. The last row may be short. Any index landing on an empty cell walks back to the nearest earlier card. Down into a short last row, or End, then lands on the last card instead of doing nothing. Moves below 0 or past the end are ignored. Unhandled keys, and any key while nothing is selected, go on to `Skip` so tab traversal still works. When the grid gains focus with no selection, I select the first card if one exists. That way a keyboard user always starts somewhere and the reader has something to say.

For exposure, `ExposeSelected` builds a title and text from the selected card. The text has its '\r' removed, and the title comes from `CardTitle`, or the card's first line when that is empty. It passes both to `platform::SetAccessibleText`. I call it on both `GetHandle()` and `m_wxwindow`, since on GTK the outer widget and the inner drawing widget probably differ. I am not sure which one the bridge reports as focused. `RemoveAllRows` must call it too, after clearing the selection. Otherwise a reader would keep announcing a card that is gone. A live accessible child per card would be finer-grained, but it needs a lot more platform code. Naming the grid after the current card is the smallest thing a reader will pick up.

The header needs the new declarations and a public `SelectedCard()` accessor so tests can check the selection. I also need `<algorithm>` for `std::remove` and `std::max`.

Tests should drive the window through a probe that queries the accessibility bus as a screen reader does. It should check that focusing the grid selects the first card and that the grid's name is that card's title. It should check that the description is the full text without carriage returns. Arrow keys, Home and End should move the selection, including the short-last-row case. A card selected below the fold should be scrolled fully into view, and clearing the rows should blank the exposed text.